In our forms, pressing Return or keypad Enter while a push button has keyboard focus does nothing; only Space presses it. Users on the desktops we target expect Enter to press the focused button. Enter in a text field should still do nothing, since no window has a default button.

Today FormWindow only handles closeEvent. A Return or Enter that the focused control leaves unused falls through to QWidget's default key handling, which presses nothing. Since our windows are plain widgets with no default button, I can't rely on dialog default-button behaviour. Instead I'll put a shared helper next to setTabOrderByIndex in the controls header, taking the window and the key event, and have FormWindow::keyPressEvent call it, falling back to QWidget::keyPressEvent when it returns false. Keeping it a free function lets other window types reuse it.

The helper checks for Key_Return or Key_Enter with no modifiers once KeypadModifier is masked out. The focus widget must be an enabled QPushButton, so a focused text field gets nothing. Auto-repeat is consumed without clicking, so a held key presses once, like Space. Tests should cover both keys on several forms and check that Enter in a text field opens no message box.